Printing a long search result as hit records builds a fresh record, with new strings for every column and aligned text, for each hit. On large results that is wasted work. Printing should reuse its room from hit to hit, and the printed output must stay exactly the same.

In the printer I want to render each line into one reused buffer and fill one reused record. That record still needs the line split at its key word. Today `SplitAtKeyWord` does the split, but it takes a `StringList` and an index. It copies the line with `Get`, walks `Format(index)` for the first `Hit` run, and returns three new strings. The printer would then have to copy again, so I can't reuse it there.

I'll pull out the search for the key-word byte range into its own function over a `FormatArray` and a line size. It returns the first hit run's `BytesOfRun`, or `{lineSize, 0}` when no run is the key word. With that range the printer can take `string_view` substrings of its own buffer, and `SplitAtKeyWord` simply slices with it. A line without a hit still comes out all `Left`, because substr at the line's size gives empty Key and Right, as before. The header has to declare the new function.

Tests should check three things. `SplitAtKeyWord` gives the same columns for lines with and without a hit run. The new function picks the first hit run and gives an empty range at the end when there is none. Hit output stays the same when the record is reused across lines, including a line with no key word that follows one with a key word.